The program name field in the editor panel is too narrow, so longer program names are cut off. It should be wide enough to show a full 23-character name. The previous/next program step buttons must stay usable and must not overlap the field.

Right now kProgramName is 116 wide starting at x = 14, so it ends at x = 130. The step buttons sit on the same row (y = 86), at x = 134 and x = 151. Widening the field to 152 takes it to x = 166, which would run into both buttons on that row. Shrinking the buttons or squeezing them further right would cramp them. Instead I keep their x positions and move them up to y = 66, to the right of the "PROGRAM" title above the field. That row probably has free space beside the title text. I still need to check that the title's drawn extent and anything above it do not collide with the buttons at their new height. I also need to check that the next button's right edge, 151 plus kStepWidth, stays inside the column.

Nothing else should need new geometry, but any code that assumes the buttons sit level with the name field needs a look. Stored reference snapshots of the panel will change. A test should pin down a few things. A 23-character name must fit inside kProgramName without truncation. The name rect must not intersect either step button. Clicking each button at its new place must still step the program. Right-clicking the name field must still open no popup.